The report tests for `plaxen info` spell out the same "dropped:" wording, "beyond the first 20 on a node", in full in several expected outputs. The fixture comment above `many_on_one_node` says only the first 20 readings on a node count, but nothing ties it to that message text. If the wording or the per-node limit is ever revised, each copy has to be found and edited by hand, and it is easy to miss one. The wording should live in one place in the test file, next to the fixture it describes, so the expectations stay consistent.

The `PlaxenInfo.Reports` test builds its expected reports by concatenating literals with helpers such as `last_node_lines`. Each of the three expected reports has a "dropped:" line that repeats the literal "readings beyond the first 20 on a node". The `many_on_one_node` fixture, 25 readings on node (1, 1) of a grid from (0, 7), relies on that same limit, and the comment above it says so. The limit and its wording are duplicated across the expectations, and nothing links them to the fixture.

I plan to pull the tail " beyond the first 20 on a node\n" into a file-level `const std::string`, named something like `beyond_first`, and put it right beside the fixture. I will also extend the comment to say that the first 20 count "as the dropped line says". Each expectation then keeps its own count ("0 readings", "5 readings"), so the varying number stays visible in each case, and appends the shared tail. I leave the count inside each literal instead of making a helper that formats the whole line, because these expectations already read as plain text, and a helper would hide the one number that differs between the cases.

There is a C++ detail to handle. The shared tail is a `std::string`, so the adjacent-literal concatenation has to break at that point and use an explicit `+` before and after it. The literals after it then join onto a `std::string` and still compile. The expected text must stay byte-identical, including the leading space and trailing newline, so the three cases keep pinning down exactly the same output as before. No production code is affected.